Animated images are shown still today. The decode pool only ever produces one decoded, optionally fitted image per job, so an animated GIF, WebP or JPEG XL file displays its first frame and nothing more. The viewer should be able to play them. The pool needs to hand back composed animation frames, batch by batch and in order, with a way to start over from the beginning for looping. Still images and plain decodes should behave exactly as before.

Right now the worker in DecodePool::work takes the most urgent job, builds a DecodeResult holding the job and a null image, and calls decode(). That calls load_image with the path, selector and size wish. The format modules are gaining animation readers: classes that compose each frame, can rewind, and report frame count and loop count. Nothing in the pool drives them yet, so I have to extend what a job can ask for.

I'm splitting the work into two paths. A job that asks to animate and has no reader yet gets open_frames. This opens the file through open_animation, takes the first frame as the result's image and duration, and moves the reader into the result's job so the caller can hand it back later. When open_animation fails, or the reader yields no first frame, the file is treated as a still image and falls back to the ordinary decode(). The WebP and JPEG XL readers refuse single-frame files, so that fallback covers them too. A job that already carries a reader goes to compose. It rewinds first if asked, then pulls frames until it has the count requested. It sets ended when the reader runs out or a rewind fails.

compose checks decode_cancelled on every iteration, so a cancelled pool stops partway through a long batch. A batch may therefore come back short without ended being set, and the caller has to allow for that. DecodeResult now needs frames, ended and duration_ms, and DecodeJob needs reader, rewind, frames and animate. Tests should cover a still image with animate set falling back to a normal decode, batches arriving in order with ended set at the end, rewind restarting from the first frame, and a cancelled batch stopping early.